Reading a single line of a list file, or counting its lines, currently loads the whole file into memory first, even though the header promises the line lookup does not keep the rest. That wastes memory on large files with very long lines. Both should walk the file and give exactly the same answers as the normal list reader for every line-ending style. Callers also need existence, file and folder checks that never throw. They also need a way to rewrite a list file so that a failed write leaves the old file intact instead of a half-written one.

Right now ReadLine calls ReadListFile into a List and returns At(l, n - 1), and CountLines does the same and returns l.size(). Every line of the file is held at once just to get one string or a number. The header comment for ReadLine says it works "without keeping the rest", which the code does not do. I want a small internal helper that reads the file in fixed chunks, builds one line at a time and hands it to a visitor that can stop early. ReadLine stops as soon as it reaches line n and moves that string out. CountLines only counts, and clears each line after it counts it.

The hard part is matching the existing parser exactly. I treat a CR, an LF, or a CR followed by LF as one line end. The "last char was CR" flag has to survive across chunk reads, because a CRLF can fall on a chunk boundary. A trailing fragment with no line end still counts as a line. An empty file gives zero lines, and "a\r\n" gives one. A missing file gives 0 and "", as before. I'd rather not touch ParseListText itself. A test should compare CountLines and ReadLine for every n, including one past the end, against ParseListText on these inputs: the empty file, a bare "a", a mix of CR, LF and CRLF, an "\n\r" sequence, and a line of 200000 characters so it spans chunks.

For the replace operation I write the list to the path plus ".new" and then rename it over the target. If the write fails, I remove the temp file. If the rename fails, I also remove the temp and return false, so the original stays put. A test should check two cases. First, a normal replace reads back the new list and leaves no ".new" file. Second, when the target is a non-empty folder, the call fails, the folder's contents survive, and no temp file remains.

The path checks are thin wrappers around fs::exists, is_regular_file and is_directory that use the error_code overloads, so a path that can't be inspected reads as absent instead of throwing. The header needs declarations and comments for all of these. Callers that write list files in place, probably the roster and main-data code, still need a look to see where the replace operation should be used.